When one of the two dictionary files ("english" or "persian") has been altered, even by a single byte, the program refuses to start and leaves its window inert. It gives the user no message at all. Someone whose dictionary got damaged sees a dead window and gets no explanation. The start-up should instead show one message, captioned "Nira". It should name the damaged file by its full path, say that the file is damaged and is not the edition the program was built for, and tell the user how to get it back: reinstall Nira, or use scripts/run.sh.

Today the inert start-up tests split the spoiled cases in two. Missing files and a folder in place of a file each produce one message, such as "english was not found." or "Access to english was denied.". A file whose digest fails produces nothing: when `message` is nullptr, the test expects `w.Messages()` to be empty. So the silence on a damaged file is deliberate and pinned down by the test. It is also the thing this task sets out to change. `Start()` returns false and the window stays inert with no word of why.

The window side needs a message for the digest failure. It should be a single box with the "Nira" caption, like the other failures. Its text should begin with the file's full path followed by " is damaged", then say the file is "not the edition this program was built for". Last, it should offer two ways back, "reinstall Nira" or running scripts/run.sh. The other failures name the file by its short name ("english"). Here I want the path instead, because the user has to find and replace that exact file. I still need to check where the digest check reports its failure, and make sure the path it uses is the one the fixture hands in.

In the test, I keep nullptr in `message` for the damaged cases rather than spelling out a whole expected string. The text embeds the fixture's temporary path, which differs on every run, so a literal cannot hold it. A new `damaged` field records which file the message should name, "english" or "persian". The test maps it to `fx->EnglishPath()` or `fx->PersianPath()` and checks with `contains` for the path plus " is damaged" and for each of the other phrases. It prints the text on failure to make a mismatch readable. The cases that already carry a literal message get nullptr for `damaged`. The nullptr branch's comment changes from "no message at all" to the damaged file's message.

The edge case is the combination. In EnglishAlteredPersianMissing, "english" fails first and "persian" is never looked at. The message must name the English path, and it must not also complain that persian was not found. Requiring exactly one message pins both points. EnglishMissingPersianMissing still reports only the English file as missing. The PersianAlteredByOneByte case makes sure the path is that of the file that actually failed, not always the English one.

What the test should fix is the following. There is exactly one message, and its caption is "Nira". The failing file's real path appears right before " is damaged". The phrase about the edition appears. Both recovery routes, "reinstall Nira" and "scripts/run.sh", are mentioned. The test keeps `Start()` returning false, and it keeps `welcomeShown` false for every damaged case, since the digests did not pass.